The chart axis and series styling helpers sit in the global namespace, and their names are in PascalCase, for example ApplyAxisLook, PaddedRange, DefaultSeriesLook and SetColourPart. The rest of the code uses camelCase for functions. This invites clashes with other global symbols and breaks the naming convention. Put the chart code into the project's vorlenza namespace and rename the free functions to camelCase, with no change in behaviour.

The axis file declares ApplyAxisLook and PaddedRange at global scope, next to an anonymous namespace holding applyTicks. The series look file does the same with DefaultSeriesLook, SetColourPart, PenStyleOf and ApplySeriesLook. ChartView calls all of these except PenStyleOf by their capitalised names, and it also lives in the global namespace. The free functions clash in style with the camelCase member functions around them. They also add global symbols that another library could collide with. I wrap each header and source file in namespace vorlenza, keep the anonymous namespace inside it, and lower-case the first letter of each free function. This is cleaner than adding a prefix or a nested namespace per file.

Everything has to move together. If a header and its source disagree on the namespace, the build fails to link. The forward declarations of QCPAxis, QCPRange and QCPCurve stay outside the namespace, because they are QCustomPlot types. ChartView's definitions and its header need the namespace too, and so do any other callers or tests, which I still need to find and check. Behaviour stays the same, so the existing tests should only need the new names. For example, paddedRange should still return -1..1 when lo > hi or either value is NaN, and defaultSeriesLook should still give the same colours.